Copying company data from the old Firebird databases into a new one is too slow. Every value of every row goes through a conversion, and inserts run with forced writes and a per-transaction undo log. The target is a private scratch database that is rebuilt from scratch whenever something fails, so that durability buys nothing.

What I want:
- A way to insert rows whose parameters are already in the engine's own byte layout, so values are copied as they are.
- The option to create a database without forced writes.
- The option to start a transaction without the automatic undo log.

The defaults must stay as they are now.

Today `buildDpb` sets dialect 3, the WIN1254 character set and, optionally, the page size when it creates a database. It says nothing about forced writes, so the engine keeps its default. `Transaction`'s constructor builds a TPB:
- isolation: concurrency or read committed,
- a wait or nowait tag.

It never asks to skip the undo log. `executeImmediate` runs SQL against the target without parameters. A bulk copy therefore has to go through some parameterised path that converts each value. For a byte-for-byte copy between databases that conversion is pure overhead. It can also transliterate text if character sets differ.

I add two boolean options, both defaulting to the current behaviour. `AttachOptions::forcedWrites` defaults to true. Only when it is false does `buildDpb` insert `isc_dpb_force_write` with 0, and only in the creation branch next to the page size, since that is where creation parameters live. `TransactionOptions::autoUndo` also defaults to true. When it is false, `isc_tpb_no_auto_undo` is added after the wait tag. Since the defaults change nothing, existing callers stay as they are.

For the insert path I considered reusing whatever statement wrapper exists with typed setters. But the point is to skip per-value work, so I build a `RowWriter` instead. It prepares the SQL once and builds its own input metadata with `IMetadataBuilder` from a list of `SlotType`s. Each slot's type is set to `sqlType + 1`, the nullable variant, so every slot has a null indicator. Length and scale are set for every slot. Subtype is set only for blobs. Character set is set for text, varying and blob slots, and it is the column's own charset so no transliteration happens. The builder must be released on both the success and the exception path. The buffer is sized from `getMessageLength`, and offsets and null offsets are cached so `slot(i)` is just pointer arithmetic. `setNull` writes a short -1 or 0. `setBlob` calls the existing `writeBlob` in the writer's transaction, copies the `ISC_QUAD` into the slot and clears the null flag. `execute` reuses the buffer, so slots keep their values between rows.

Points to watch:
- The buffer starts zeroed. That means all null flags start as "not null", so the caller must set every slot or explicitly mark it null.
- For VARYING, the length given excludes the 16-bit prefix, and the slot pointer lands on that prefix. The caller writes both.
- The destructor releases the metadata, then frees the statement. If the free fails, it falls back to `release`, using the quiet status so a destructor never throws.
- The class is non-copyable because it owns raw interface pointers.
- Elsewhere, `copyFile` gains a progress overload and the command-line tool prints notes. Those are separate from this file.

Tests should check the following:
- A database created with `forcedWrites = false` reports forced writes off. The default still has them on.
- A transaction started with `autoUndo = false` can insert and commit normally.
- A `RowWriter` over a table with SMALLINT, scaled NUMERIC, CHAR, VARCHAR in a non-default charset, and text and binary blobs round-trips the values exactly, with no transliteration.
- Nulls stay null.
- A second `execute` without touching some slots repeats their previous values.